The query compiler and interpreter report errors through a free function that prints and throws, instead of the database's own error handler. A database subclass that overrides its handler, for example to record errors in tests, is bypassed. Queries run against an open database should report through that database's virtual handler and read its stored records. Run-time errors (codes 2, 3, 8) must still abort evaluation with a dbException.

Today dbQueryHost's contract requires handleError to never return for codes 2, 3 and 8, because it must throw dbException. The standalone dbStandardQueryError meets that contract by printing the code's text to stderr and then throwing for those codes. dbDatabase has its own virtual handleError, which tests override to record errors. Such an override may return, so the database cannot be trusted to uphold the "must not return" rule. The error policy also lives in two places. I'll replace the free function with a small adapter, dbDatabaseQueryHost. It holds a non-owning dbDatabase reference, forwards handleError to the database's virtual handler, and forwards getRow to the database's records. I forward-declare dbDatabase rather than include its header. I'll also loosen the contract: code 1 returns or throws, and for the run-time codes the interpreter throws dbException(code, msg, arg) itself whenever the handler returns. That avoids depending on every handler throwing.

The interpreter's throw sites need a look so that each one raises the exception after calling the handler. A first test compiles "nosuch=1" through a real dbDatabase host and checks that compile returns false with the stderr line "Field not found in position 0". The same test evaluates nums[7]=1 and expects code 3 with argument 7. A second test uses a handler that returns. It evaluates id/0=1 and expects exactly one report and a thrown code 2 with the message "Division by zero".